When the file system holding the browser profile fills up, pages in the shell cannot tell why storage writes fail, and nothing warns them beforehand. Pages need a way to ask whether the profile's file system is nearly full. The `storage_status` command should answer that with `full` true or false, or with null when the free space cannot be determined. Separately, the shell should report when a page stops, not only when it loads. Fatal errors should also reach the user as a visible dialog instead of only going to stderr.

Today the GTK backend forwards page loads and messages from its WebWindow observer callbacks to the host, but it has no notion of free disk space and no path for a page-stopped notification. The core side now asks the backend for the profile's free byte count through ApplicationHandle::profile_has_room, which compares it against kProfileReserveBytes, so the backend has to provide profile_free_bytes. I'll call statvfs on options_.profile_folder and return f_bavail times f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root are not usable by us. An empty folder or a failing statvfs returns nullopt, which the command turns into a null answer rather than guessing. Casting to uint64_t before multiplying avoids overflow on large volumes.

I also add page_stopped, which mirrors page_loaded and forwards to host_->on_page_stopped when a host is attached. WebViewShared gains quiet_retry_ so each web view gets the backend's retry setting. The member's initialisation and the WebView side still need a look. In create I register show_fatal_dialog via set_fatal_notice, so core fatal paths can show a GTK dialog. Registering it at backend creation ties it to the one place GTK is known to be in use.

Tests work against the fake backend's set_profile_free_bytes. They should pin down the null answer for an unknown free size, and `full` true at zero and at one byte under the reserve. Exactly the reserve must give `full` false, since the comparison is "at least", and a large value such as 40 GiB must give false as well. The statvfs call itself is thin enough to leave to manual checking.